The X11 child-window code spells its fixed-width integers unqualified: int32_t, uint32_t, uint16_t, uint8_t and so on. That leans on the C headers putting those names in the global namespace, which the C++ <cstdint> header does not promise, and it no longer matches how the rest of the platform window code is being written. I want this file, the headless window and the X11 tests to name these types consistently through the std namespace, so they build on any conforming standard library. Nothing users see should change.

Right now every fixed-width integer in this file is written bare. That covers the anonymous-namespace helpers (ComponentShift, Modifiers, Button, IsLatin1Letter, UpperCase, KeyFromKeysym), the XcbChildWindow constructor and members, Upload, TranslateKey, LoadKeyboardMap, the casts passed to xcb_create_window_checked and xcb_put_image, and the exported OpenXcbChildWindow. It compiles today because something in the include chain, probably the xcb headers pulling in <stdint.h>, puts int32_t and friends in the global scope. That is a side effect I would rather not depend on. It also leaves this file out of step with the headless window and the tests, which are being moved to the qualified spelling in the same pass.

The fix is to add std:: to each fixed-width type: parameters, return types, locals, members, the element type of mStrip and of the values vectors, and every static_cast and reinterpret_cast. I keep the scope to the fixed-width family. size_t stays as it is in kMaxStripBytes, rowBytes, mMaxStripBytes and the std::max<size_t> call, so that this pass stays narrow. I could instead add using-declarations at the top of the file to pull the names in. That would hide the same dependency behind a different spelling and would not match the other files, so I write the qualified names out. I still need to check that the file includes <cstdint> itself, rather than getting it through xcb, so that std::int32_t is guaranteed to be declared.

None of the semantics move. The types are the same, so the pixel packing in Upload stays as it is: mOpaque ORed with each 8-bit component shifted by mRedShift, mGreenShift and mBlueShift, with the optional __builtin_bswap32. The strip sizing from mMaxStripBytes / rowBytes, the uint16/int16 narrowing of window geometry, the kMaxWindowSide check of 32767 and the parent > 0xFFFFFFFFu check in OpenXcbChildWindow all behave as before. The XCB macros such as XCB_EVENT_MASK_* and XCB_MOD_MASK_* are untouched and still convert into std::uint32_t the same way they converted into uint32_t.

The longer names push several lines past the formatter's limit. The two xcb_create_window_checked calls, the xcb_put_image call and the OpenXcbChildWindow signature all get rewrapped, and the brace-initialised values vectors get reindented. The one real risk here is a rewrap that quietly reorders or drops an argument. So I compare each rewrapped call against the old argument order. For the parent window that is depth, window, parent, 0, 0, width, height, 0, class, visual, mask, values. For the edit window the position is frame.left and frame.top, the size is frame.Width() - 2 and frame.Height() - 2, and the border is 1. For put_image the order is width, rows, left, top, 0, depth, byte length, data.

Other files change with this one. The headless window header and source qualify Press, Release, Move, Key, SetTime, Pixel, EditPixels, FocusEditSurface and the members. The X11 test file qualifies Pattern, Display::Parent and Display::Image. FocusEditSurface overrides a virtual in RoutedChildWindow, so the override spellings have to match the base declaration, which I expect is updated alongside. Other callers of OpenXcbChildWindow and any shared headers probably want the same treatment and still need a look.

For testing, this is a pure spelling change, so the test is that everything still compiles and the existing headless and X11 tests pass unchanged. They should still exercise the upload pixel pattern, the depth-24 and depth-32 parents, and key translation. A build against a standard library that does not export the global names would be the one that pins down the point of the change.